Today the bulk tools and "Namen Speichern" only act on the pictures of the page on screen, so renaming a whole directory means paging through it and answering the unsaved-names question at every step. I want an "Alle Seiten" switch beside "Begleitdateien mitnehmen" that makes the tools and the save take the whole directory. It should be remembered across sessions like the other switch, and the marker and count of changed names should update as soon as it is toggled.

Right now the UndoActions constructor wires one checkbox, Begleitdateien, by hand. A local lambda blocks the box's signals, sets its check state from Settings::begleitdateien(), and pushes the same value into PageModel::setTakeCompanions. It runs once at startup and again on Settings::loaded. A separate toggled handler writes the user's click into the model and the settings. The new AlleSeiten box needs exactly the same wiring, with a different getter, setter and model call: alleSeiten, setAlleSeiten and setWholeDirectory.

I don't want to copy that block. Instead I'll pull it into a private bindSwitch that takes the box plus member pointers for the settings getter, the settings setter and the model's apply, and call it once per switch. Member pointers fit well here because all three signatures match across both switches. The QSignalBlocker has to stay, so that loading the settings never counts as a click and writes back. refresh() moves after both bindings. The header needs a forward declaration of QCheckBox and the private declaration. The class comment should name both switches.

Toggling AlleSeiten changes which names count as pending, so the count label and the markers must be drawn again. I'll connect toggled straight to PageModel::namesChanged, which the page view probably already redraws on. A test should check three things. After a settings reload the box reflects the file without triggering a store. A click persists "1" or "0". Toggling re-emits namesChanged.